The guide walks through a host that traces 2,403 records into XML files of 1,000 records each and keeps every file. Nothing checks that this example behaves as described. If file rotation ever drops a file, miscounts records, or leaves a document without its closing tag, the guide silently goes wrong. We want a test that builds and runs that worked host in a clean environment. It should confirm the trace directory ends up with three complete documents holding 1,000, 1,000 and 403 records, named after the host.

The docs tests already check that each example and its output appears on some page of the guide. None of them runs a documented host and inspects what it writes. The orders example makes concrete claims: a record count, a per-file limit, and that every file is kept. A test is the only way to keep those claims honest. I also need a host binary built from the guide's sample, probably named host_docs_orders under the hosts directory the tests already reference through VANTREL_TEST_HOSTS_DIR. The build files have to produce it.

I run the host from a ScratchDir so its output is isolated. I use the existing clean_env prefix and also unset QZ_TRACE_XML and QZ_TRACE_TO_SCREEN, so an ambient setting can't redirect or suppress output. QZ_TRACE_LOGDIR points at a logs directory. I create that directory inside sh -c immediately before exec, because I don't want to assume the library creates it.

Afterwards I list the non-dot entries and sort them. Sorting relies on file names ordering by creation time, which is worth a comment since the per-file counts depend on it. I assert exactly three files, each starting with "host_docs_orders_". I count "<Msg\n" occurrences, expecting 1000, 1000, 403. Matching the newline avoids counting other tags that start with Msg. Each file must end with "</Vantrel>\n", so a truncated or still-open last file fails. The size guard before compare keeps an empty file from being read out of range.